The tag protocol tests carry a general-purpose helper for linking tags that does more than its callers need. It builds a multi-tag Link request, checks the status and reads back server handles that no test uses. The quality-only test links just one tag, SetPoint. That setup should read plainly in the test itself so the file stays small and each test shows exactly what it sends.

Today the `Link` helper in the anonymous namespace builds a `WireBytes::Command(3, u"Link")` request. It writes a name count, then for each tag an advise flag of 1, a client handle counting up from 1, and the name, and ends with two zero words. It sends this through `Transact`, expects a status of 1 and reads one U64 server handle per name. `QualityOnlyChangesComeAsKindOne` calls it with the single name SetPoint and ignores the returned handles. That appears to be the only caller left, so the helper's generality and handle bookkeeping earn nothing. I want to remove it and write the one request inline, with a short comment that SetPoint is advised as client handle 1. The inline request keeps the same wire layout: a count of 1, advise 1, client handle 1, the name, and the two trailing zeros.

The trade-off is that the inline call no longer checks the Link status or reads the handles. The test still asserts straight afterwards that `Update` reports exactly one item, and that only holds if the link took effect. So a failed link still fails the test, at that point instead of at the status check. Before removing the helper I should search the project to confirm nothing else calls `Link`. The neighbouring test files are being trimmed of setup steps and checks in the same way, so this fits that pass.